A running total over a local array, such as `s = s + a(i)` inside a loop, is slower than it should be. Each step evaluates the indexed element as a fresh value, which means a copy, before adding it to the total. Summing an array element by element should not copy each element, and the results and errors must stay exactly as they are now.

Today AccumulateLocal::exec reads the total first, then evaluates `term` through its normal eval. When the term is an IndexLocal1, that eval goes through indexValue and returns a Value by copy, even though all the accumulator needs is to read the element. I want a fast path that handles only the common case: a one-dimensional array held in a local, indexed by a local whole number inside bounds. In that case IndexLocal1 can hand back a pointer to the element in place, and returns nullptr for everything else, so eval still produces the value or the error. On the accumulator side, an in-place add covers only a double total with an int, long or double term, or an int/long total with an int or long term. It refuses a non-finite double result, and for whole numbers it leaves overflow to wholeResult, probably. Whenever the fast path declines, the existing code runs unchanged, and that keeps the ordering comment and the by-reference cases intact.

The pointer is valid only until the array changes. The add never touches the array, so that limit is fine here. The one remaining hazard is the total and the array sharing storage. specialise has to record `elementTerm` when the term is an IndexLocal1. Tests should check: in-bounds sums of mixed int, long and double; a negative or out-of-range index still giving the same error; a multidimensional array or a non-whole index falling back to the old path; and a result that overflows to infinity going the slow way.